The FSK measurement (caller-ID style bursts: an optional channel seizure of alternating bits, then mark, then the message) gives unreliable timings. The burst's onset and end come out shifted from where the tone really starts and stops. A single click or noise at the burst's start gets reported as a channel seizure. The seizure's bit count and its boundary with the mark drift when its bits are not in step with the message's clock. Onset, mark start, seizure length and carrier end should match the signal closely, so that reports on conformance to the tone plan can be trusted.

Today `measureFsk` makes a single pass. It correlates the real signal against each nominal tone over a window one bit long, normalises each correlator by the 95th percentile of its own windows inside the message, and finds the onset and end where the summed tone power `disc.e` crosses `kPresent`. Before the first start bit it takes the last edge after the onset as the end of a seizure. Any single such edge counts. It reads the seizure's first bit from the sign of `disc.d` just after the onset.

There are several causes. A real input multiplied by one complex exponential also picks up the tone's mirror at the negative frequency, so each correlator leaks. Over a one-bit window the mark correlator is not blind to the space tone either, so every edge rings in both. Because the correlators respond before an edge, the crossings they give for the onset and end sit early. The 95th percentile can also fall below a true full-window reading when few windows lie wholly in one tone. The seizure logic trusts one stray edge, and it ties the seizure's bit boundaries to the last edge instead of to all of them.

My fix works in a few steps. First I form the analytic signal by FFT: zero-pad to a power of two, zero the negative bins, double the positive ones and leave DC and Nyquist alone. Then I correlate that. I size the window to one cycle of the tone difference, rate over |space − mark|, with `baud/2` as a floor on the shift, so that each correlator nulls the other tone. The comment should say this is about a bit and a quarter for the caller-ID plans. Then I run the analysis twice. The first pass gives frequencies and levels. The second uses the known amplitudes as references instead of a percentile, which I raise to 0.99 for the first pass. The second pass also finds the onset and end from the signal's own windowed power against the known tone power, crossing at one half. A plain power sum does not ring ahead of an edge the way a correlator does. The onset uses the amplitude of the tone the burst opens with, mark or space. If the second pass fails, I return the first.

For the seizure, I only accept one when there are at least `kFewestAlternations` edges between onset and mark. I take the opening tone from the direction of the first edge instead of sampling `disc.d`. I fit the seizure its own grid of period T: the mean offset of its edges from multiples of T around the last alternation. I then snap the onset to that grid and put the mark start on it.

Edge cases: with the input shorter than the window, `powerBoundary` returns nothing and the correlator result stands, and the same happens when an amplitude is not positive. An empty input pads to size one, which the FFT setup probably needs to accept; I still need to check that. In the running power sum, the index must not step past the end on the last window. With no seizure, `firstAlternation` is never dereferenced, because `opensMark` short-circuits on `lastAlternation == nullptr`. The signed/unsigned casts are spelled out, since I am also clearing sign-conversion warnings in the neighbouring tone-fit and presence code.

Tests should build synthetic bursts at a known rate. They should check the onset and end against the true tone edges within a small tolerance. They should check that one or two stray edges before the mark do not produce a seizure. A seizure whose bits are offset by a fraction of a bit from the message clock should still give the right bit count and mark start. A seizure opening with space should be counted in whole pairs. Finally, the Bell 202 and V.23 shifts should both be covered, to exercise the window sizing.